The temporary-file helper hands back an open file whose name comes back empty, because it is opened on a raw descriptor. Callers that need the path, such as archive writing and the temporary program, should get the real path every time, so that logging, error messages and cleanup all point at the right file.

Today createTemporaryFile builds the path itself, opens the descriptor exclusively, and wraps it with fileOn into a QFile. A QFile opened on a descriptor has no name of its own, so fileName() is probably empty. In prepareProject that empty string goes into the "Writing archive" log, into the "cannot write" message, and into QFile::remove when writing fails. That means a partial archive can be left behind, and the path the function returns is likely wrong too. makeTemporaryProgram returns fileName() as well.

Setting a name on an already open QFile is not a reliable fix, so I return the path alongside the file in a small TemporaryFile struct. This means changing the declaration, the implementation, makeTemporaryProgram, prepareProject (which takes a QFile reference for the writes), and the tests. When fileOn fails I still unlink and now return the error explicitly. The test should check the prefix and suffix of the path, that two names differ, that bytes written through the file can be read back at the path, and the modes 0600 and 0700.